The report tests that compare a PDF page with the preview keep their own helpers. These helpers render a page with poppler, paint the same page as the preview does, and decide which pixels count as ink. Now more tests need the same pixel comparison, for example to check which texts a page shows and how faceless characters are drawn. Those tests should not each carry their own copy of these helpers. The rendering and the ink threshold must stay the same everywhere, so every test judges pages the same way.

In this test file, PdfPage runs pdftoppm for one page at a given dpi and loads the PNG it writes. PreviewPage fills a white sheet the size of PaperRect, scales by dpi over kUnitsPerInch, translates to PrintableRect's top left and calls DrawPage. IsInk treats a pixel as ink when its gray value is below 160. All three sit in an anonymous namespace here. Other tests are coming that need them: the glyph drawing now handles faceless runs with DrawBoxes, and ReportLayout gains ShownTexts for checking what a page draws. So I'm moving the helpers into a shared tests/platform/report/PageImages header under a page_images namespace.

I'll bring them back in with using-declarations, so the bodies of the existing tests, like Pixels and whatever calls PdfPage and PreviewPage, stay as they are. The moved code must keep the same behaviour. That means the same pdftoppm command with a one-based page, -singlefile and a quoted stem. It also means the same 160 threshold and the same antialiasing hints. Otherwise the existing comparisons could shift. The helper still needs pdf_text::Run, so the new header or its source must depend on PdfText. If it is header-only, its functions need inline linkage. I also need to check that the build lists any new source file. No new test is needed for the move itself. The existing comparisons passing unchanged is the check.